Every observation in a network is held as one record, and large networks hold many of them. Today that record carries several doubles that only a single kind of observation ever uses. It also holds the record's linear unit as a double, and it keeps data such as the length of a levelling line that the adjustment itself never reads. This wastes memory and cache for no gain. I want the per-observation record made noticeably smaller. Adjustments, simulated observation files and the data check must all give exactly the same results as before.

Right now `Observation` carries three doubles that belong to one kind each: `refraction` for zenith angles, `metresPerRadian` for the latitude and longitude components of an observed position, and `undulationDifference` for OHDF with a geoid. It also has `linearUnit` as a double holding metres per unit, `length` for OHDF, an `int component` that only ranges over 0 to 2, and two enums with the default int underlying type. These are scattered among the ints, so the struct probably also pays padding. The same thing happens on a smaller scale in `HeightRecord`, whose `unit` is a double.

No observation uses more than one of refraction, metres per radian and undulation difference, so they can share a single private double. I'll give each a getter that checks `kind` (and `component < 2` for the geographic case) and returns the old neutral value otherwise: 0 for refraction and undulation, 1 for metres per radian. Callers in the plane and ellipsoidal evaluators, the misclosure, and the secondary-parameter start that averages `refraction` then read it through the getter. A union or `std::variant` would also work, but one double behind kind-checked getters is simpler. It keeps the existing defaults visible at the point of reading. The setters don't check the kind, so `kind` has to be set before the value is read. The setters' comment says each is for its own kind. Setting the value on the wrong kind is not harmless, because the getters of other kinds read the same slot.

One trap is that the shared slot starts at 0.0, while `metresPerRadian` used to default to 1.0. For a geographic latitude or longitude, the getter now returns whatever was stored. The block builder sets it in the loop over components whenever `kind == Geographic && c < 2`. Still, I need to check that no other path creates geographic observations without going through that loop. The height component (`component == 2`) and all other kinds still get 1.

`length` looks like something only the building and the data check read, so it moves into `ObservationAsRead` beside `ownSigma` and `refractionSigma`. I'll need to check every reader of the old field. The contract test that compares 2.505 will read it from the as-read record. `linearUnit` and `HeightRecord::unit` become `LinearUnit` values. To support that, `metresPerUnit` leaves the parser's anonymous namespace and becomes a constexpr function in the units header, so the simulator can divide by `metresPerUnit(o.linearUnit)` and still write the same digits. In the parser, `unit()` gets an overload that yields the enum. The double overload is kept as a thin wrapper for callers that still want metres. Whoever uses the height records' unit will need the conversion too, which still needs a look.

For packing, I'll give `ObservationKind`, `AngleUnit` and `LinearUnit` a `std::uint8_t` underlying type and make `component` a `std::uint8_t`. The writes in the loops over `c` then need a `static_cast`, and `<cstdint>` gets included. I'll group the small members after the ints and put the shared double last so that it stays aligned. Comparisons like `o.component < 2` still behave the same on the narrower type. Any place that streams `component` or casts a kind to int for output should be checked, because a `uint8_t` can print as a character.

For tests, the existing checks move to the accessor form: zenith `refraction()` reads back 0.13, and the geodetic equation test sets refraction through the setter. It's also worth pinning the neutral values: `refraction()` is 0 on a distance, and `metresPerRadian()` is 1 on the height component of a geographic block. A round trip of a distance in centimetres through the simulator should write the same value as before.